The editor's prompts on the message row run straight into what the user types or into the default value. "File to read:NONE.TXT" or "Search for:foo" looks cramped, unlike the rest of the interface. Every question the text editor asks should leave one space between the prompt text and the input field. That covers file names for save as, read file, write block and read block, search text, replacement text, search options and the jump-to-line number. The prompts should read cleanly, and tests should be able to check the exact message-row picture.

Right now each command passes a bare label ending in a colon to AskFileName or AskText. For example, SaveAsCommand passes "Save file as:", ReadFileCommand passes "File to read:", Find passes "Search for:" plus an options line, and Replace passes "Search for:", "Replace with:" and its own options line. The helpers probably draw the label and then the editable text right after it. Any prefilled value, like the current file name in SaveAsCommand or a previous find_text_, ends up glued to the colon.

One fix would be to have AskText and AskFileName insert the separator themselves. I'd rather keep each label as the exact text shown on screen, so the trailing space goes into every prompt string. That keeps the helpers unchanged. It also means a test that records prompts sees exactly what is displayed. The catch is consistency: every call site has to get the space. That includes the options prompts for Find and Replace, which wrap across two source lines and are easy to miss, and the "Line number:" prompt in the movement code. I also need to check whether any other AskText or AskFileName callers exist elsewhere in the project.

The existing SearchAndReplace test compares f.prompts[0] to "Search for:", so it has to expect "Search for: " now. A wider test should drive the file-name questions through the tool and check the message row itself. It would read a missing file, then write a block onto an existing file and refuse the overwrite. It should pin down that row 1 reads " File to read: NONE.TXT" with the expected attribute. It should also confirm that the follow-up messages ("file not found!. press a key..." and "file exists, overwrite ?N") still show up afterwards. Finally, it should check that B.TXT keeps its contents and that all queued input is consumed.

The input length limits passed to the helpers, such as 60 for search text, 6 for options and 10 for the line number, stay as they are. The extra character in the label only affects how the prompt looks. Whether a longer label pushes the input field past the row width on the long options prompts still needs a look in the drawing code.